PDF printouts get their file name from the print job name, but every character outside plain ASCII letters, digits, blanks, '-' and '_' becomes '_'. An Italian job such as "Visione Unità di Misura" is saved as "Visione Unit_ di Misura", and names in Greek, Cyrillic, Japanese or Arabic collapse into rows of underscores. File names should keep the letters and digits of any script, including accents typed as separate marks. Path separators, characters some file systems refuse, control characters and symbols should still each become a single '_'. Long names should be shortened without breaking a character in two.

Today `PdfPrintBackend::fileNameFor` trims the job name and replaces every match of the pattern `[^A-Za-z0-9 _-]` with '_'. If nothing is left it falls back to "Stampa". It then takes `left(80)` and appends '_', the time as `yyyyMMdd-HHmmss`, and ".pdf". The character class is the whole problem. "à" is not in it, so Italian names lose their accents. A character outside the basic plane is two UTF-16 units, but the pattern matches it as one code point, so it comes out as one underscore. `left(80)` also counts UTF-16 units, so it can cut a surrogate pair in half.

Widening the pattern with Unicode letter and number properties is the obvious alternative. It would still leave the truncation counting code units, and the replacement and the counting would be two separate passes over different units. I would rather walk `toUcs4()` once and decide, code point by code point, what to keep. A code point stays if `QChar::isLetterOrNumber`, `QChar::isMark`, or it is a space, '-' or '_'. Anything else becomes one '_'. The loop stops after 80 code points. Before the loop I normalize to `NormalizationForm_C` and then trim, so an "e" followed by a combining grave becomes "è". Without that step the mark would survive but spend one of the 80 slots, and the name would not read as typed. I still keep `isMark` for marks that have no precomposed form. With this in place the `QRegularExpression` include is no longer needed. The header comment on `fileNameFor` needs to describe the new rule.

The edge cases matter more than the common ones. A dot is neither a letter nor a mark, so "../../etc/passwd" still becomes "______etc_passwd" and ".nascosto" becomes "_nascosto". No name can climb folders or start with a dot. Tabs and newlines become '_'. So do a zero-width space, which is a format character, and "°". An emoji is one code point, so it gives one '_'. A name of only blanks is empty after trimming, and it still falls back to "Stampa".

The test should be a table of job names and expected bases, each followed by the fixed time suffix. It should cover accented Italian, several other scripts, the characters Windows refuses, control and format characters, decomposed accents, and dots. Two cases cover truncation. One is 100 copies of "è", which should cut to 80. The other is 100 letters outside the basic plane, which should cut to 160 UTF-16 units, meaning 80 letters and no half pair.

A second test prints under an accented job name and checks the file actually written. Its name should start with the accented job name, it should exist, and it should be the only file in the folder. That test uses a `filesInFolder` helper, which probably needs a look to confirm it exists in the fixture.